If the settings file is edited by hand to hold a very small MainWidth or MainHeight, the main window opens too small to reach its menu. That leaves the user no way to fix the size from inside the program. Such sizes should read as the defaults, the same floor the options dialog already enforces, and the file should keep its stored values.

At present ReadOptions reads MainWidth and MainHeight through readOption32, falling back to the defaults only when a key is absent. Whatever number is in the file is taken as is. The options dialog won't accept anything below 178 wide or 175 high, but a hand-edited file skips that check. A tiny value then produces a window whose menu can't be reached. I'll compare each value against those two minimums just after it is read. If it falls below, I reset it with setBoth from defaults, so both stored copies agree. I probably shouldn't write the corrected value back; the file keeps what the user typed unless something else saves it. I'd rather fix this on read than clamp it in the window code. That way the rest of the program never sees the bad value.

The comparisons are strict, so exactly 178 and 175 are kept. Each axis is checked on its own. The two constants need to match the dialog's real limits, and I still need to check where the dialog defines them so the two can't drift apart. Tests should show that a width of 177 reads as the default and 178 passes through. They should do the same for height at 174 and 175. A bad width should leave a good height alone. Negative or zero values should also fall back.